Players can save recorded games and have them stored with their high-score results, but there is no way to watch one back in the game window. We want a replay to play in the window in two ways. One is from the high-score table, by key or by click. The other is named on the command line, and then the window closes when the replay ends. Esc should end watching and return to the screen the player came from. If a replay cannot be played, the game should say so. If the replay upload that follows a result fails, the player should be asked whether to retry.

Today the form class runs the game through `gsPlaying` and draws menus and dialogs for the other states. Nothing in it can host a replay. Nothing tracks which screen to return to, and nothing knows the window should close after a command-line replay. The submission path throws away its `TResultSubmission` as soon as `PollSubmission` sees it finished. A failed upload step therefore leaves nothing to retry, and the "Please wait..." dialog cannot tell the player that the server is now verifying the replay.

I'll add a public `WatchReplay(TReplay, bool closeAfter)` entry point and a `Viewer()` accessor that tests can read. The viewer lives in a `std::unique_ptr<TReplayViewer>` member next to `watchReturn_` (defaulting to `gsHighScores`), `closeAfterWatch_` and `lastWatchTick_`. The frame and key handling go in their own source file as `WatchFrame`, `WatchKey` and `StopWatching`, which keeps the class header to declarations. The viewer stays alive after watching ends. `ScreenCoversFrame` can then report coverage while in `gsWatching`, and tests can still inspect what was watched last. `FormDestroy` has to reset it before the display is released. The table's replay links get their own group of members. Reading the replay index on every frame would hit storage far too often, so `TableReplays()` keeps the index in `tableReplays_` and reads it again only when it is a second old. `tableReplaysRead_` marks the first read, and `tableReplayRow_` is the keyboard-picked row, -1 for none.

For retries I'll keep a second `unique_ptr`, `retryUpload_`, which takes ownership of the submission when its outcome is `gsUploadFailed`. That way the accepted result and its steps survive for the Yes/No question. The alternative is resubmitting the whole result, but that would post the score twice. The "Please wait..." comment also has to mention the verifying phase.

Edge cases: `FormCloseQuery` while watching a command-line replay should close straight away, and otherwise just stop watching. Music should treat watching like play. `gsReplayFailed` should dismiss on any key or click. Tests should pin down several things: Esc during watching returns to `watchReturn_`, a watch started with `closeAfter` closes the form, the index is not read again within a second, and a failed upload leaves `retryUpload_` set with the dialog showing.